Calling Invalidate or Repaint on a control backed by a scrolling Qt widget, such as the string grid's table, does not redraw its contents. The outer frame is updated but the visible cells stay stale. Invalidate and Repaint should refresh what the user actually sees for these controls.

Today TQtPeer::Invalidate calls FWidget->update() and Repaint calls FWidget->repaint() on the peer's top widget. For a QAbstractScrollArea, such as the QTableWidget behind the grid peer, the contents are painted on the viewport child, not on the area itself. So updating the outer widget redraws the frame but leaves the cells alone. The grid peer already hints at this: its DefaultDrawing handling updates t->viewport() directly. Rather than overriding Invalidate and Repaint in each scrolling peer, I'll add a small static helper in the base peer. It uses qobject_cast to QAbstractScrollArea and returns the viewport when the cast succeeds, and the widget itself otherwise. Ordinary widgets behave as before, and every scroll-area peer, probably including the scroll box, gets the fix in one place.

Other scroll-area peers still need a look, in case any of them paints on the outer widget on purpose. A test should check that Invalidate on a grid triggers a paint event on the table's viewport, and that a plain widget is still updated directly.